Model selection and "did you mean" suggestions currently live in the CLI layer. The prompt runner and other front ends each repeat the choose-a-model and pick-a-session logic. That logic should sit in a shared application layer so every front end can reuse it, rather than being tied to the terminal code.

Right now `model_choice` sits in the `zumi::cli` namespace, and `EditDistance`, `CloseNames` and `ChooseModel` are all defined there. The prompt runner adds its own `ChosenModel` wrapper and a `TargetSession` helper that finds the folder's workspace and, with `--continue`, reuses `LatestRoot`. None of this depends on the terminal. I am moving the file into the app layer under `zumi::app`, next to the startup, sessions and defaults code. The option-suggestion code in the CLI will then call `app::EditDistance` by its qualified name. Keeping a forwarding header in the CLI would only leave two places that claim to own the logic, so I am not adding one.

Because of the move, this CLI test file no longer needs to include the model-choice header. The `CloseNames` ranking test also does not belong here. It checks case-insensitive matching such as "GPT4o" giving gpt-4o and gpt-4o-mini, a near-miss typo, prefix matching, and an empty result for junk input. Those checks should move with the code into an app-level test rather than be dropped, and the includes in the callers need updating.